Exporting to Excel is not reliable enough. A program killed or a disk filling up partway through can leave a half-written file under the workbook's name, or temporary files beside it. When saving fails, the user only hears that the file could not be made, not why. They are not told whether the disk is full, the folder cannot be written to, another program holds the file, or a file of that name already exists. The workbook should appear under its name only when it is whole and holds every row. A failure should give a cause the user can act on, and nothing should be left behind.

Today the writer keeps a temporary folder, tempFolder_, beside the workbook, and the rows wait there until Finish(). Finish() then lets the library write straight to path_. The header only promises that nothing is on disk before Finish(). The old test accepted a zero-size file at the path before Finish. If the process dies during the library's final write, or the disk runs out, a partial .xlsx can sit under the real name and look like a valid export. Finish() also reports failure as a bare QString. The caller ignored it and showed a generic "could not be made" message.

I want the whole save to happen inside one hidden folder of the workbook's own, next to the target. Both the workbook file and the library's temporary files go in it. Once the file is complete I flush it to disk. I then check that it holds every row given, which is why I track lastFilledRow_ and filledRows_ (rows holding at least one cell). Only after that do I move it to its name and flush the folder. The move must refuse to replace an existing file, because a path where a file already exists has to fail and leave that file alone. I use renameat2 with RENAME_NOREPLACE where it exists, and link-then-unlink otherwise.

Writing to a temp name and then doing QFile::rename looks simpler, but it leaves a stray file when the program is killed. One hidden folder is easy to recognise by its prefix, so a later writer can clear it up with RemoveUnfinishedWorkbooks. To keep that cleanup from deleting a folder another writer is still using, I hold a lock, workLock_, while the folder is in use. The cleanup skips any folder it cannot lock.

For failures I replace the QString with a SaveFailure holding a Cause and the system's or library's own words. errno maps onto DiskFull (ENOSPC, EDQUOT), FolderNotWritable, FileHeld, NameTaken (EEXIST) and Other. A row-count mismatch becomes Incomplete. Only the first failure is kept (failed_), because later errors are usually consequences of it. Whatever happens, Finish() must close and remove every temporary file before returning false, and so must the destructor. dropWork() does that in one place. A NUL inside a text would cut the cell short, so I escape it as _x0000_ along with the existing lookalike escaping. Callers change too: FinishWorkbook passes a SaveFailure and builds the user-facing message from its cause, keeping the system's words in parentheses.

The tests should pin down three things. Nothing exists under the workbook's name before Finish(). A writer dropped unfinished leaves the directory completely empty, hidden folders included, not only with no files. Finishing onto an existing file fails with NameTaken, leaves that file alone, and leaves no extra entries in the directory. The round-trip test should still read every row back after a successful Finish().